The time tests depend too much on the machine they run on. The case that checks `time parse`, `time local` and `time now` from the command tool inherits the developer's locale and any regional profile from the environment. On a differently set up machine its output can change and the test fails. The zoneinfo cross-check also re-applies the time zone for every single case, when only the zone changes matter. I want these tests to give the same answer everywhere and to confirm that `time now` uses the default 12-hour clock. The long lines should also be wrapped to the project's usual width.

The zoneinfo cross-check runs a python3 script and reads back lines of kind, zone, from and to. For each line it builds a fresh `testsupport::ScopedTZ` inside the loop. So every case sets TZ, converts with `ConvertUtcToLocal` or `ConvertLocalToUtc`, and restores TZ again, even when many cases in a row share a zone. The script prints each zone's cases together, so the zone only really changes a handful of times. Switching it on every line is wasted churn, and probably slow if each switch means re-reading zone data.

My plan is to keep one zone scope outside the loop as a `std::optional<testsupport::ScopedTZ>`, along with a `pinned` string naming the zone it currently holds. When a line's zone differs from `pinned`, I reset the optional and then emplace the new zone. The reset does not strictly have to come first, since `emplace` destroys the held scope before constructing the new one. That way the old scope restores the original TZ before the new one saves and replaces it, which matches how nested scopes unwind. Emplacing on top of a live scope would likewise destroy the old scope first, so the new one would still save the original zone as the thing to restore.

If the script ever interleaved zones, this still gives correct results, only with more switching, so the comment about grouping documents an assumption about speed, not correctness. The optional also releases the last zone when it goes out of scope after the loop. The `SCOPED_TRACE` and the per-line assertions stay as they are.

The `TimeCommands.ParseAndConvert` test already pins the zone to `EST5EDT,M3.2.0,M11.1.0`. The child process, though, also inherits LC_ALL and PLATFORM_INTL_PROFILE. The `time now` command prints local regional text, and the date formatting goes through a format chosen from the regional settings, so a developer's locale or profile can change what the child prints. I'll add two `testsupport::ScopedEnv` guards for the life of the test: LC_ALL set to "C", and PLATFORM_INTL_PROFILE passed nullptr, which I expect unsets it. That is more dependable than guessing every variable a user might have set, because these are the inputs the regional text reads; other variables still need a look if the output ever drifts.

With the environment fixed, `time now` should use the default 12-hour clock. I'll check that its output contains either " pm\n" or " am\n". Comparing the two `find` results with `EXPECT_NE` works for this: if both are missing, both results are npos and compare equal, so the check fails. If exactly one is present, the results differ and the check passes. Both cannot appear at the end of the same single line. The existing "utc:   20" check stays, and the exact `time parse` output stays pinned.

The rest is wrapping to the formatter's width, with no change in behaviour. That covers the long `Format` call in `Text` and the `years` table in `FieldReaders`, which also gets column alignment. It also covers the comment spacing after the 1601 row in the posix-rules table. The same rewrapping runs through the command source and the time library, so the whole area reads consistently. To confirm the new setup, I'll run the suite once with an unusual LC_ALL and PLATFORM_INTL_PROFILE exported and check it still passes. I'll also run it without python3 so the skip path is still taken cleanly.